Building the place atlas and its index takes a noticeable amount of time on every start. We want to save a built atlas, index included, to a cache file and load it back later into an equal atlas. Damaged or mismatched cache data must be rejected cleanly, not trusted.

Right now a PlaceAtlas exists only after building its folded places and index from source data, so every run pays that cost again. I want a pair of operations: one that writes the atlas and its built index out as a byte string, and a static one that reads those bytes back. The bytes only need to work for this program on this machine, so I can dump the internal layout directly and skip a portable format with versioning. The reader returns std::optional and gives nothing for input that is truncated, has trailing junk, or is internally inconsistent, for example index entries that point past the places. The caller can then just rebuild. That is why I add <optional>.

The reader has to build an atlas before filling in its members, so I need a private default constructor that stays hidden from other callers. A test should check that a round trip gives an atlas equal to the source, including size() and lookup results. It should also check that every proper prefix of the bytes, and bytes with a corrupted field, give an empty optional.